Today the main form sets only the rule book, the log path and the balance path on the shared info. The log list, the point report and the rule editor need somewhere to keep a point ledger, a trash for deleted articles and backups taken before files are rewritten. Without those places they cannot record reports or recover changes. These files should sit beside the existing ones in the working folder.

The TForm1 constructor fills info_ with the rule book, "test.log" and "user.dat", and nothing else. The forms that read info_ now want more. The log list builds a report session from info_ and checks a ledger through GetLedgerPath, which it skips when the path is empty. The rule editor takes serials out of a trash at GetTrashPath when it undoes a delete, and it keeps a backup under GetBackupFolder before saving. If the main form never sets these, the ledger check stays silent and the other two get empty paths. Their behaviour then still needs a look. So I set "user.ldg", "test.trs" and a "backup" folder next to the existing calls, as relative names like the others, so they land wherever test.log and user.dat land. I add a short comment. I also rewrap two long failure-message strings in LoadFailureText; the text stays the same.

A test should construct the form and check that info_ reports these three paths. It should also check that the failure texts still read the same.